Converting a barcode record to line features can produce coordinates past the int range. A bar's far corner (position plus width or height) can overflow even when each value fits on its own. Once the code is turned, mirrored and moved to the record's position, bars, human-readable text or the background rectangle can land outside the int range. Such a barcode should be refused cleanly with an argument error and an INTERNAL report, and should not yield wrapped coordinates. A refused or failed background must not leak memory, so a failed read leaves no blocks behind.

Today dml_f_bar_rect converts a bar's lower-left corner, width and height to units one by one with dml_f_bar_units, then feeds them into the bounding box. Each value can fit an int while pll.x + w or pll.y + h does not. Later code that adds them then goes past the int range. I want to form the far corner in int64_t and refuse it when its magnitude exceeds INT_MAX - 1. That uses std::llabs, so cstdlib has to be included. It logs "(barcode length in range)" under INTERNAL with file and line, the same way other internal checks report, and returns DML_F_STATUS_ARG.

The second problem is placement. dml__f_bar_to_lines builds the bars in the code's own frame and fills a mat_trans_struc from the record: origin, angle, mirror, and an offset from f->f.text.x and y. It then calls dml__f_transform on each feature. Nothing there asks whether the result still fits an int. A code placed near the edge, or turned 180 degrees from a negative position, probably wraps inside the transform's integer arithmetic. I do not want to check each feature after it is transformed. I would rather test the union box of all bars, plus the text box when there is text, once before any transform runs. Either every feature moves or none does.

The helper, dml_f_bar_placed_in_bound, maps the four corners of a box the way the transform places points. It subtracts the origin and applies the quarter-turn cases 0 to 3 exactly. Any other angle uses cos_angle and sin_angle, and mirror negates x. Then it adds the offset. The arithmetic is in double so the check itself cannot overflow. I write the test as a negated "both within INT_MAX - 1", so that a NaN also counts as out of range. The bound is only the int range, not the data's coordinate bound: a legitimately wide code near the bound should still be accepted as written, and only values the int features cannot hold are refused. The check runs only when status is still E_OK and num > 0, so an empty result is not judged against an empty box.

The background rectangle (word & 32) has its own box, bbox, and it goes through the same transform. I check bbox with the same helper before calling dml__f_transform on bg. There is also a leak to close here. bg has already been built by dml__f_from_shape when the check or the transform fails. The old path simply dropped it, so I free it with dml__f_arr_free on any failure before the realloc that would append it.

Other files deal with related input limits in the same pass. The reader in another file now rejects angles past a double and huge symbol numbers, and frees a record whose rebuild fails. The mat_bar layer refuses a code whose total width passes INT32_MAX. That last check covers a code too wide in its own right. This file covers a code whose width fits but whose placement or far corner does not.

Tests should pin down both placement cases as reader failures with DML_F_STATUS_ARG reported at line 1. One is a UPC39 code at x = 99 with a 1-inch element. The other is at x = -99 turned 180 degrees, so the rotation branch is exercised. The failure test should also read the same text a second time and compare allocation counts, so that a leaked background or record shows up. A code whose bars fit should still convert as before.